SimPlatform and SdlPlatform each carry their own copy of text rendering, text measuring and picture loading. Every copy is a one-line forward to the same TTF text object and the same RGBA file loader. Any fix or change to that behaviour has to be made twice, and the two could drift apart. I want one shared implementation for both.

Today both platforms derive directly from Platform. Each one holds a std::unique_ptr<TtfText> that it creates in its constructor. Each also overrides RenderText, TextWidth, TextHeight and LoadPicture, and those overrides only forward to text_->Render, Width and Height, or to LoadRgbaFile. The duplication exists only because no intermediate class sits between Platform and the concrete platforms. So I'll add CommonPlatform under platform/common to own the text engine and these overrides, and have both classes derive from it. For SimPlatform that means dropping the TtfText forward declaration, the four overrides, the text_ member, and the includes of system.hpp and text.hpp in its source file.

SdlPlatform still draws text itself in ShowError. It should reach the shared engine through a Text() accessor. Its destructor resets text_ before tearing down SDL, and that order matters. So the base class needs a ReleaseText() the destructor can call at the same point. I probably also need to move the file helpers such as ReadOrCreateFile and ReplaceFile onto the platform, since score loading is being switched to platform calls. Tests should pin that both platforms' rendering, widths, heights and picture loading match the previous results.